When the program is built with AddressSanitizer, its leak checker reports the whole session store as leaked on every run. The program ends through a deliberate early exit that skips cleanup, because freeing a store of tens of megabytes piece by piece is slow. Sanitizer builds should let the session be torn down normally, so that leak reports show only real leaks. Regular builds should keep the fast exit and the same exit status.

Today `Finish` is `[[noreturn]]` and calls `std::exit` with the status from `ExitStatus`. It is reached from two places in `main`: after a stream finishes, and at the very end. `std::exit` runs no destructors for locals of `main`, so the session and its store are never freed. That is the point in normal builds. Under the leak checker, though, every piece of the store shows up as a leak, and the noise hides anything real. The fix I want keeps the shortcut but lets sanitizer builds fall through. I'll make `Finish` return an int status and have both call sites use `return Finish(failed)`. In sanitizer builds `main` then returns, and the session's destructors run before exit. In other builds the `std::exit` inside still fires first, so the return never happens.

Detecting ASan needs two checks. GCC defines `__SANITIZE_ADDRESS__`. Clang exposes `__has_feature(address_sanitizer)`, and that has to be guarded by `defined(__has_feature)`, so I'll fold it into a 0/1 macro near the top of the file. Dropping `[[noreturn]]` is required, since the function can now return. The exit status must not change: it is still 1 if anything failed and 0 otherwise. A test should run both paths, stream and summary, in an ASan build and expect no leak reports. It should also check that the exit codes match those of a normal build. Other call sites of the old `Finish`, if any exist, still need a look.